The built ROM has no per-alley area data: no environment definition, no light sets and no object list for each alley. The game cannot place its set-up camera, follow the ball down the lane, or pick up an alley's cameras and lights after an alley change. Add this content for every alley.

Right now the content header declares the collision environment, the ball property table and the other groups, and BuildContent appends each of them. Nothing produces the area groups that the game looks up through areaRSIDs. Without them the game loop has no camera positions for the set-up view or the follow-cam, and a stage change has no areaRSID to point at for the new alley. I plan to give each alley an area group at areaRSIDs[area]. Member 0 is the environment definition, member 1 the light-set list, member 2 the object list, all type 1 and compressed. This follows the way CollisionContent lays out its members.

I want AreaDefinition and AreaLightSets exposed as separate functions so tests can check the raw structs without decompressing the archive. That means this header has to include game/areas.h to get EnvDefn_properties and LightSetList. AreaContent goes in its own content_areas.cpp, and BuildContent adds it after the collision content. Tests should check a few things. The set-up camera sits behind the foul line. The computer's ball is released near the foul line, and the camera follows it at a fixed zoom but stops at the pin deck. The next ball goes back to the set-up view. After an alley change, areaRSID equals the new alley's areaRSIDs entry shifted left by 16.